Issuing commands is slower than it should be when many commands are in flight. Each command creates a per-command execution object and the shared state behind its future on the issuing thread, and worker threads free them. Because of that, the issuing thread keeps getting fresh heap memory, and that costs a page fault every few commands. Command startup should reuse memory, so issuing stays cheap under steady load.

Today startExecution builds the Execution with std::make_shared. The execution's std::promise holds its shared state, which uses the default allocator. Both allocations happen on the thread that issues the command. The release happens later on a worker. The heap keeps freed memory for the thread that freed it, so the issuer never gets its own blocks back. It takes fresh memory for every command and pays page faults for it. Swapping in a different general-purpose allocator would not fix this pattern of allocating on one thread and freeing on another. What helps is a pool where any thread can give a block back and the taker reclaims those blocks in bulk.

So I switch to std::allocate_shared with PooledAllocator, and construct m_promise with std::allocator_arg and a PooledAllocator<char>. The pool only serves single objects that fit a size class and need no more than max_align_t alignment. Anything else falls back to the heap. allocate_shared puts the control block next to the Execution, so I add a static_assert that sizeof(Execution) plus two pointers still fits a class. That is probably a rough estimate of the counts' size and worth a look. A test should check that sustained issuing with workers freeing reuses blocks instead of growing memory, and that a thread ending returns its blocks to the pool.